When no voice is sounding and the arpeggiator is off, the engine still runs its full per-sample loop and spends CPU producing silence. Idle calls should cost much less. The output must stay bit-for-bit identical, and tests must be able to compare the cheap path against the full one.

Today process runs the whole sample loop for every call. That loop covers the smoothers, the LFO, the high-pass coefficient and the chorus, even when every lane is inactive and the mono sum is +0. On an idle call only a few pieces of state actually move. The one-pole smoothers move until a step stops changing their bits, and from then on they are fixed points. Apart from its oscillator phase and write position, the chorus keeps moving only until its delay line and low-pass states are all zero. If I stop exactly at those points, I get the same bits the full loop would give, not an approximation.

In the header, I add a public skipWhenIdle switch so tests can render the same input with it on and off and compare bit for bit. I add a silentSamples counter so a test can confirm the idle path actually ran. I also add a private chorusZeroRun that counts zeros written to the chorus line in a row, up to the line's length. prepare has to set chorusZeroRun to the line length, on the assumption that the chorus line is zeroed there, which still needs checking. A test should pin down the tail where the chorus line is still draining into silence. It should also cover the point where a smoother is still mid-glide when the idle path takes over.